Blanking repeated attributes in an imported XMI file gets slow in one kind of document. If one tag carries very many attributes, every tag after it costs as much to process as that large tag did. A long export with one wide element near the top then takes far longer than its size warrants. The pass should take time in proportion to the document, whatever attribute counts came before. Its results must not change: duplicates are still blanked and noted with their line. The long lines nearby, and in the related tests and converter code, should also be rewrapped to the project's line width.

BlankRepeatedAttributes walks the text from one '<' to the next. It reads the tag name up to a character that endsName accepts, then collects the attribute names of that tag as string_views in the unordered_set names, so a repeat can be blanked and noted with the line that lineAt reports. Before each tag it calls names.clear(). That is the cost. clear() keeps the bucket array the set has grown to, and in the usual implementations it touches every bucket. After one tag with thousands of attributes, every later tag, even one with a single attribute, pays for thousands of buckets. The total becomes roughly the number of tags times the largest bucket count seen, not the size of the text.

I could call rehash(0) after clear(), but whether that shrinks the table is up to the implementation. Reserving a fixed size does not help either, because growth past it still sticks. Assigning a fresh empty set is simple and certain. I only do it when bucket_count() is above 64. Below that, clear() is cheap, and keeping the buckets avoids reallocating on every small tag, which is the common case. The keys are views into text, and nothing about their lifetime changes, since the set only ever holds names of the tag being read.

A test should pin behaviour across the reset. Use a document with a tag of many attributes, followed by tags that have and do not have duplicates. The later duplicates must still be blanked with correct line numbers in notes, and no names may leak from the wide tag into the next one. A timing assertion would be flaky, so I would rely on size rather than time. The remaining edits are rewrapping. The nearby test files also get a reference in a range-for, to stop copying each string, and an explicit int cast in a Select call.